In the test where the PulseAudio server restarts under a live stream, the printed recovery time is misleading. It is taken only after the stream has made several requests again, so it includes a fresh null sink's slow first cycle. It should report when the stream was first written to again.

Today the test waits up to 60 for deviceCounts().requests to exceed before + 5. Only after that does it print "played again ... ms". That timing therefore includes several device cycles after the server answers. A freshly started null sink probably spends about 1.8 s on its first cycle before asking for more data, so the logged figure mostly measures the sink's warm-up. It says little about how quickly our output reconnected. The number is for the record only, with no bound asserted, but it should still measure the right thing.

I don't want to drop the "more than five requests" check, because it is what proves playback actually resumed rather than one write slipping through. So I'll split the wait. First I wait, with the same 60 limit, for any request beyond before, and take the timestamp there. The message becomes "written again", and a comment explains the null sink's first-cycle delay. Then I keep the before + 5 expectation afterward, unchanged. The test still pins that playback continues after the restart, while the log isolates reconnection latency.